The marking tools on the marking page (dashed line, freehand pen and text stamp) change the picture but leave no trace in the session recipe. Effects applied through the window, and probably face adjustments, are already recorded, so a recipe saved after marking a picture replays everything except the marks. Replaying it through the batch tool then gives a different result from what the user saw. Each finished line, pen stroke and stamped text should be recorded along with its colour, width or font, position and text, so that a saved recipe reproduces the marked picture.

Today each mark is drawn and then committed. For a line, markingRelease draws a dashed line from lineStart_ to the release point into a copy of picture(), calls setPicture and then form1_.backup(). For the pen, penDisc stamps one disc at the press and penStep stamps segments from penLast_ into penbuffer. On release penbuffer becomes the picture. Memo1DblClick stamps the label's text at the converted label position. None of these tells form1_.recipeRecorder() anything, so the recorder's history has gaps wherever the user marked.

The line and text cases already have everything needed at the point of commit: the two end points, lineWidth_ and lineColour_ for the line, and for the text the position, the text, the font, the colour and the Label1 size, which stampText also uses. The pen is different. Only the previous point survives in penLast_, and the raster in penbuffer is no use to a recipe. I need a penPoints_ list of every point the stroke passes. I clear it on press and append in both penDisc and penStep. penDisc appends the press point, so a click without movement still records one point. On release I copy the list into the mark and clear it again. Recording the pixels instead would be simpler but would bloat the recipe and lose the connection to the tool. Replaying from the points with the same radius and colour should give the same stroke, as long as the replay uses the same stroke routine.

I record only inside the branches that actually commit a mark, that is, the picture-changing block for the line and the penbuffer check for the pen. A release that makes no mark therefore records nothing. The recorder also gets picture().width() and height(), probably so it can store positions relative to the picture when saving with --relative. The text colour goes through fromQColor to fit the mark's colour type, and the font is stored as its toString form. RecipeMark, its Kind values and the marked() call belong to the session recipe code and need to exist there with this shape. The batch side must be able to replay marks, and that still needs checking.

Tests should mark a picture with each tool, save the recipe and replay it, and the replay should match the marked picture pixel for pixel. They should also check that a pen stroke records its press point first and every step in order, that a second stroke starts a fresh list, and that text records its box size along with the font string.